Request documents sent to the object operations, such as the multi-object delete body, are validated differently from bucket documents. They skip the upload header checks that bucket documents get before the body is read, and they handle the Content-MD5 header their own way. Both should enforce the same header, size and digest rules so clients see consistent behaviour.

Today ObjectExtraOperations::ReadDocument base64-decodes Content-MD5 itself and answers 400 InvalidDigest when the header cannot be decoded. It then calls ReadSmallBody with kMaxDocument and the MalformedXML code, hashes the body with Md5Hasher and calls CheckDigest. PutDocument instead runs CheckUploadHeaders first, then ReadSmallBody, then CheckDigest against Md5(body). So the object path never goes through CheckUploadHeaders, and it duplicates digest decoding that probably lives there too. Its decode-failure message may not match the shared one, which needs a check.

I'll put the three-step sequence (CheckUploadHeaders, ReadSmallBody, CheckDigest) into one helper next to ReadSmallBody, declared in the shared header, and call it from both places. Each caller keeps its own too-large code and message, MalformedXML here and EntityTooLarge for bucket documents. That removes the Md5Hasher include from this file. Tests should cover:
- a delete request with an undecodable Content-MD5, which should get 400 InvalidDigest;
- a mismatched digest, which should be rejected;
- a missing header, which should still be accepted;
- an oversized declared length, which should be refused before the body is read, with the MalformedXML code.